The gphoto settings test and the settings benchmark each carry their own copy of a live-view download thread. Each copy creates a memory stream and an EVF image ref, loops on downloading, backs off on failure, and stops and joins in its destructor. The two copies have already drifted apart: they use different back-off times and read errors differently. The ask is to have one shared way of running that background download, so that both programs behave the same and future fixes land in one place. Each program should keep deciding for itself what a frame or an error means to it.

Today the Stream class in the test spawns a std::thread in its constructor that runs Run(). Run() creates a memory stream with ZelCreateMemoryStream and an image ref with ZelCreateEvfImageRef. It then loops until m_stop is set: it calls ZelDownloadEvfImage, pulls the pointer and length, and counts frames or failures. ZEL_ERR_FRAME_NOT_READY is not counted as a failure. After any non-OK result it sleeps 5 ms. The Downloads class in the benchmark does nearly the same, but it sleeps 2 ms and simply skips on any error. Neither copy checks the return value of the create calls. Both release the objects after the loop.

I want a small shared helper, EvfDownloadLoop, in its own header. It takes the camera and a callback with the error, the bytes pointer and the length, and it owns the thread, the stream and image objects, the back-off and the stop-and-join. The two classes then become thin wrappers. Each supplies a lambda: the test checks `e == ZEL_ERR_OK` plus ReadJpegSize and counts failures unless the error is FRAME_NOT_READY, and the benchmark returns early on any error and otherwise pushes a Frame under its mutex. A callback keeps policy with the caller. The other obvious shape, a base class with a virtual hook, would be called from the worker thread while the derived part is being destroyed, so I avoid it.

Member order matters now. The loop's thread calls back into the counters (or into m_frames and m_mutex), so m_loop has to be declared last. That way it is destroyed first and joins before those members go, and I leave a comment saying so. The lambda captures `this` during construction, which is fine, since the counters are already initialised by then. The helper still has to settle how it reports a failed pointer or length fetch, and which back-off to use. The test's lambda only calls ReadJpegSize when the error is OK, so it probably relies on the helper passing valid bytes in that case; the helper needs to hold to that. The test file drops <thread>, and the benchmark drops <atomic>. The helper presumably lives in the cvl::test namespace, because the benchmark qualifies it that way.

The existing settings tests should keep passing unchanged: frames keep arriving, FRAME_NOT_READY is not counted as a failure, and the width tracks setting changes. Destroying a Stream mid-download should join cleanly, without touching freed counters.